Pasting a very large clipboard text into the grid turns every line and every field of the text into strings, even though only the part that fits from the target cell can be used. Memory and time grow with the size of the text, not with the grid. Parsing should stop at what the paste can actually use, while existing callers keep their current behaviour.

Today ParseClipboardText cuts the text at its first zero byte, then loops with no bound over lines split on '\n'. Within each line it splits on tab or comma with another unbounded loop, trimming each field into a new std::string. A huge clipboard text therefore becomes a huge vector of vectors, and most of it is thrown away once the paste clips to the grid. I add an overload that takes limits on lines and fields. The outer loop runs only while fewer lines than the limit are collected, and the inner loop only while fewer fields are collected, so nothing past the bounds is copied. The old signature forwards with default limits of the maximum size_t, so existing callers behave as before.

Capping inside the parser is better than trimming the result afterwards, because trimming afterwards still allocates everything. Edge cases: a limit of zero yields no lines, or lines with no fields. The rule about an empty piece after the final line break must still hold. Tests should check that exactly N lines and M fields come back when the text is larger, and that results without limits are unchanged. The paste path probably still needs to pass the grid's remaining rows and columns from the target cell.